Closing the player while VM Save or VM Delete is still logging on to POP holds the close until the POP time-out, even though nothing has reached the server yet. The close should end that wait at once, with no box, and it should wait only once the marking has actually gone out. Changes whose outcome stays unknown are also poorly tracked. Only a send's unknown delivery is remembered, and only by its own window. Markings and registrations are not remembered at all. The program should keep one record for the whole session and settle each entry when a later try gets a real answer, so no window repeats such a change blindly.

Today `MarkMessage` calls `wait.holdForChange()` before `SetMessageState`, and `SetMessageState` hands the whole XMSGSTATE exchange to `popCommand`. So the hold covers the POP log-on too. A service that accepts the connection and never greets keeps a close waiting for the full time-out, with no line sent. The only memory of an unknown outcome is `m_maybeDelivered` on `frmMain`. It is set when `objEmail->lastOutcome()` is Unknown and cleared on success or in `ClearComposeFields`. It dies with the window and says nothing about markings or the registration in `frmConfig`.

For the wait, I need to know the moment the command can reach the server. `popCommand` knows it: it is right after `setAction(ActConnect)` returns and `atLogon` is reset, just before `setCommand`. I'll give `popCommand` an optional `leaving` callback that runs there, the same pattern `RegisterMailbox` already follows. `MarkMessage` then passes `holdForChange` as that callback instead of calling it up front. Before the log-on is through, the close can cut the wait.

`SetMessageState` wraps the callback so that it also sets a local `left` flag. That flag decides what goes into the session record. The header describes this record as one for the program, never a window's member. If the line never left, nothing is recorded, because the server holds exactly what it held. If it left and the server answered, the marking is settled. An ok reply counts as an answer, and so does `ErrPopRefused`, because a refusal is also the server's own word. If it left and `changeOutcome` of the error number is not Refused, the entry is kept unknown with the line it sent. The target is `id + ".ZRK"`, which the header says Save and Delete of one message share. I'll build the line from that target once so the recorded line and the one sent cannot drift apart.

Send is the subtle case. The record needs a target, and a per-window flag worked only because the window was the message. A message is really one composition: a window that stays open after a send and clears its fields starts another message, and an earlier unknown delivery is not that new message's. So I'll number compositions with a function-local static counter, `NextComposition`, shared by every window. The constructor takes a number, and `ClearComposeFields` takes a fresh one where it used to clear the flag. `Send` asks "may already have been delivered" only when the record holds an unknown Send for its composition number. It keeps an entry carrying the addresses and subject when the outcome is Unknown, and settles the entry on success. The number string is taken once, before the send, so keep and settle use the same target. Per-window numbering alone would collide, since every window would start from the same number, but a shared counter keeps targets unique across the session, which the shared record needs.

The registration path in `frmConfig` gets the same treatment. An unknown outcome is kept, and an answer, whether success or an error after the line went, settles it. That code is in the other file. Here I'm also fixing the include order so `ProgramEnd.h` sits alphabetically.

The tests should pin down several things. Against a POP service that never greets, a close during Save and during Delete ends well under a second, shows no box, sends no POP line, leaves the message's state unchanged and records nothing. In the change matrix, after each fault the record holds exactly one entry of that change when the outcome is unknown or a stale line put replies out of step, and holds nothing otherwise. Marking the message the other way and back in a new window must report the server's state and leave the record empty. `ForgetUnknownChanges` has to run between cases, since one test program runs many sessions.